The formatter tests are awkward to read. The shared fixture takes a pane-limit argument that only one test uses, so every other test inherits a constructor it does not need. That one test mixes two styles: the limited formatter goes through the fixture's helpers while the unlimited one it is compared against is driven by hand. Its write-pane check reports no iteration when it fails, and can error out instead of failing cleanly. I want the fixture to be plain and the pane-limit test to be self-contained, treating both formatters the same way, with the same checks.

Today FormatterTest has an explicit constructor taking a limit that defaults to CTrafficFormatter::MAX_PANE_CHARS. It passes that limit to m_formatter and attaches the two memory panes. LimitedFormatterTest exists only to pass 1000 through that parameter. So the general fixture carries a knob for a single test, and a fixture constructor with a defaulted argument looks as if other tests configure it, which none do.

Inside the limited test, the formatter under test is reached through Feed, Recv and Send, while the reference formatter, its panes and its calls are spelled out locally. Reading it, you have to keep two access styles in mind to see that both formatters get the same record and are compared the same way. I want one plain TEST that owns both: a formatter limited to 1000 and one at SIZE_MAX, each with its own read and write CMemoryPane. Both get FormatRecord with the same record, and their panes are compared directly. That makes the symmetry visible, so LimitedFormatterTest and the fixture's limit parameter can go. The fixture then goes back to a default constructor that only calls SetPanes. I still need to check that m_formatter default-constructs to the normal pane limit, through a default constructor or a member initializer, so the other tests keep their current behaviour.

I considered keeping the subclass and only adding helpers for the reference formatter. But that keeps the limit parameter on the base fixture and still leaves the comparison uneven, so a self-contained test is simpler. The record choice is a three-way pick on i % 7: port-opened at 3, a line-control record at 5, otherwise a read of varying length. That can become a single const initialisation rather than a switch that assigns a mutable local.

The read-pane assertions stay the same in substance. The limited text is at most LIMIT. Its size plus twice TrafficText::MAX_LINE_CHARS reaches at least the smaller of the full size and LIMIT. The full text ends with it, and any cut lands just after a "\r\n". The write-pane check is where I want a real change. It currently takes a substr of the full write text starting at its size minus the limited size. If the limited write pane were ever longer, that start position would underflow and substr would throw out_of_range, so the test would error instead of reporting a mismatch. The check also prints no iteration. Asserting that the full write text ends with the limited one says the same thing, never throws, and can stream i like the other assertions.

Edge cases the loop should keep covering: early iterations where nothing has been dropped yet, so nCut is 0 and the compare at nCut - 2 must not be reached. That is guarded by the short-circuit on nCut == 0. Then the steady state where whole lines are dropped while a partial line is still open, which the mix of port-opened and line-control records between reads exercises.

The test should still pin down that the limited read pane is always a whole-line tail of the unlimited one, close to the limit, and that the write pane is a suffix as well. After the loop, TotalRead on both formatters must match, so trimming never affects the counters.